Several screens each define their own private helper for building push buttons, which sets the object name, turns off auto-default and fixes a minimum size. They also each have their own small function for turning a core std::string_view into a QString. The copies drift apart only in the size they use. The summary screen, the password dialogs, the statistics screen and the suspended-receipts dialog should all build buttons and convert text in one shared way. Each screen should keep its own button dimensions. Then a fix or style tweak happens once rather than in every file.

Right now the summary screen has a file-local Q() that wraps QString::fromUtf8 over a string_view. It also has a MakeButton that creates a QPushButton, names it, disables autoDefault and forces a 140×30 minimum. The password dialogs carry an identical converter named FromCore and their own MakeButton at 96×28. The statistics screen's MakeButton only fixes the height at 32. The suspended dialog builds its Chiudi button by hand at 110×28. The summary screen also includes list_screen from gui/report, and I'm moving it into the same shared kit.

I'll use the kit's headers (gui/kit/buttons.h, gui/kit/text.h, gui/kit/list_screen.h) and drop the local helpers. The shared MakeButton takes an optional size, and each screen except the suspended dialog passes its old dimensions as a constexpr kButtonSize. That preserves the screens' current sizes without forcing one size everywhere. A single global default would change how these existing screens look. For statistics I pass a width of 0 with height 32. I need to confirm the kit treats a zero width the way the old setMinimumHeight-only code did. The buttons there call setMinimumWidth(200) or 110 afterward anyway.

The suspended dialog's button now goes through the default-size overload. I should check what that default is. If it isn't 110×28, that button's size changes. Other screens that include gui/report/list_screen.h also need their includes updated. FromCore call sites in the password code become Q.

A test should pin down that each built button keeps its object name, has autoDefault false and has the minimum size passed in. It should also check the zero-width case and that Q round-trips non-ASCII UTF-8.